The WebKitGTK backend manages references to GLib and WebKit objects by hand. Filters, byte buffers, errors, feature lists and user scripts each get an explicit unref or free, and some classes need hand-written destructors and deleted copies. This is easy to get wrong on early returns. Ownership of these objects should be automatic, so that leaks and double unrefs cannot creep in as the code grows.

Right now WebKitContentRuleList takes a raw WebKitUserContentFilter pointer. It refs the filter in its constructor and unrefs it in a destructor, and deletes copying to avoid a double unref. didSave unrefs the filter after building the list and frees the GError by hand. compile unrefs the GBytes itself, and the PendingCompilation handed to the async save is a bare new/static_cast pair. That pattern repeats across the feature list, the user script and the script-message closures. The existing GObjectRef helper covers GObjects only, and these are boxed types with their own unref functions.

I want one header, WebKitOwnership.h, that gives an owning smart pointer for these boxed types, an out-parameter adapter for GError, and a typed wrapper for callback user data. The rule list can then take its filter by value and move it in. That removes the destructor and the deleted copy operations, and the header no longer needs its own forward declaration of the filter type. Files that only need GObjectRef should include the base GLib ownership header, which probably lets WebKitGObject.h go away.

A test should pin down the error path: a failed save passes a null list and the error message, and nothing leaks. It should also check that the returned list still exposes the same filter.